The full-state reply code decodes the amplifier's long state frame, applies it to the model and encodes it again. For every parameter it separately spells out the byte offset, the command group, the byte width, the signedness, the allowed range and the conversion between wire value and model value, across three hand-written lists that must agree. The value ranges are also written as literals in more than one file. Adding a parameter or correcting one means editing several places, and they can drift apart without anyone noticing. Each parameter should be described once, and the full-state handling should follow that description, with no change in behaviour.

Today `decodeFullStateReply` calls `perChannel` or `single` once per section, each time with an offset from the layout, a `CommandGroup` and a `Width`. `applyFullStateReply` then runs one lambda per field. Volume is clamped to -80..6, gain and threshold to ranges taken from the model, frequencies and limiter times to their fixed ranges, and booleans go through `nonZero`. The filter types are read as index minus one, and `powerState` is taken only when it is 1 or 2. `encodeFullStateReply` repeats all of this in reverse. EQ band records follow the same pattern, with fixed positions at record offsets 1, 3, 5 and 7 and their own conversions: gain is divided by 100 and clamped to ±18, and Q is cut to one decimal, so 147 becomes 1.4.

The cause is that this per-parameter knowledge lives in three lists and in scattered literals, not in one place. The parameter table already needs to know each key's scope, command group, state offset, wire width and signedness, plus how to convert to and from the wire with clamping. So I will loop over the table in all three functions and let `setFromWire`, `value` and `wireValue` do the conversions.

I will keep `FullStateReply` with its named sections. Other code and the tests probably read fields such as `reply.volume` directly. Turning the struct into a map keyed by parameter would spread the change much further. Small switches that return member pointers (channel section, amplifier section, band field) connect each key to its field. `Width` comes from `wireBytes` and `wireSigned`. Band offsets in the table are relative to the record start, so they are added to `bandOffset(c, b)`.

There are edge cases that need care. `setGainTop` has to run before any channel values are applied, because the gain and threshold clamps depend on it. Output source stays out of the apply loop: it depends on the reported channel count and on the bridged rule for the second channel of a pair, so it keeps its own block. When encoding, a value the model does not know yet, such as the delay before a read, still has to go out as 0. The channel stride stays `wireBytes` per channel after the marker. The member-pointer switches return `nullptr` for unmapped keys. If the table ever gains an Amplifier- or Channel-scoped key that has no field, dereferencing that pointer would be undefined, so every table entry of those scopes must be covered. `setFromWire` also has to keep the old rules: only 1 or 2 for power, an invalid type index leaves the type unchanged, and Q keeps its cut rather than rounding. That code still needs a careful look.

Some other places have to change too. The ranges should each be written once in the value-mapping header: volume, delay, gain below top, threshold relative to top, limiter time, EQ gain, frequency, and the Q limits. The slider position ranges should be derived from them. `gainRange`, `thresholdRange`, `thresholdPositionRange` and `delayBox` should use those constants. The table's state offsets must match the existing layout constants exactly.

Tests should pin the encoded bytes for a known model against the current output, byte for byte. They should also check that encode followed by decode and apply gives back the original model. The clamping edges need coverage: volume above 6, threshold against a non-default gain top, Q wire 147 read as 1.4, EQ gain beyond ±18 on the wire, filter type 0 ignored, power 3 ignored, and output source with two versus four channels. A completeness test should check that every table entry maps to a reply field.